In the PixelConverter frame-pass test, the loop that fills the test frame is written as a single line, and its trailing comment pushes it well past the usual line width. Reformat it to match the surrounding style and stay readable, without changing what the test does.

The test FramePassAgreesWithTablesForEveryPixel fills a vector of kPitch * kHeight uint16_t values with i * 251. The comment beside it notes that 251 is odd, so every 16-bit value shows up. Because the loop header, body and comment all sit on one line, it is much longer than the lines around it. That makes it hard to read in narrow views and probably breaks the project's formatter or line-length limit. I only want to move the body onto its own indented line under the for header and keep the comment with the assignment it explains.

I'm not adding braces, because the loop body is still one statement, and other lines in this file may use the same brace-free form. Nothing about behaviour changes. The fill values, the 0xDEADBEEF sentinel and the Build call all stay exactly as they are. No new test is needed: the existing assertions have to pass unchanged, and that shows the reformat is purely cosmetic.